The device simulator refuses fiscal-memory header and footer uploads whenever the request data is not packed BCD. Real hosts send whatever their buffer last held in those requests, so the uploads fail for no reason. Only printout requests (detail and summary) should have their range judged.

Today HandleFiscalMemory calls ParsePrintoutRange on Request.Data for every area whenever a new upload starts. If the parse fails, it logs that the range is not packed BCD and clears the cached upload, which probably ends in the refusal the test sees as code 0x0D. Header and footer requests don't select anything with that data, since it is just leftover buffer contents. Judging it there is wrong. The range only means something for FmArea::Detail and FmArea::Summary.

I keep the single code path and branch on the area. For printouts I parse as before. For everything else I use a default-constructed PrintoutRange wrapped in an optional, so the existing `!range` check and the caching that follows stay untouched. The cached RequestData comparison still works the same for retransmits. The test should send non-BCD data under codes 0x10 to 0x13 and expect refusal only for 0x10 and 0x11, while 0x12 and 0x13 get their normal answer codes.